When a script is stopped by the CPU-time net, the stop message says "a script ran past the CPU-time limit". That hides the fact that this is the same action-limit abort (error -19) that the work bound gives. The message should name the action limit and the error code in both cases, and then add a note when CPU time was the reason. The user then sees one consistent cause, and also learns that the net depends on how fast the machine is.

Today EngineStopReason picks between two wordings for PX_ACTION_LIMIT, based on whether `limit` equals PX_STOP_CPU_TIME. It then appends " (error N)". As a result, a stop by the net reads as a different cause from a stop by the work bound, even though the reason code is the same. I will keep the single wording "a script ran past the action limit" and the error suffix. After the suffix, I add ", its CPU time used up", but only when the reason is PX_ACTION_LIMIT and the limit is PX_STOP_CPU_TIME. Other reasons stay as they are. A `limit` value that comes with a non-action-limit reason must not add the tail.

The header comment needs to describe the tail. The test in HostCommandFloods currently looks for the old wording with find(). It should instead check that the single stderr line ends exactly with "stopped: a script ran past the action limit" plus either "(error -19)" (work bound, cpu-limit 0) or "(error -19), its CPU time used up" (net, cpu-limit 1). Checking the suffix pins two things: nothing trails after the tail, and the work-bound case has no tail. Before taking the substring, I assert that the line is long enough.